The Window menu code carries leftovers that do nothing: it fetches the active window and each tab's window, never uses them, and silences them with void casts. It also keeps a separate counter. Please tidy it up so it is easier to read, with the menu looking and behaving exactly as today.

Right now `updateWindowMenu` calls `app_.activeWindow()` and `windowOfTab` for every tab. Neither result is used; both exist only to be cast to void. The entry number is a second counter that is bumped once per loop pass, so it always equals `i + 1`. I can take the number straight from the index and drop the dead lookups. That makes it clear the menu depends only on the tab text and the tab widget. The unused active-window fetch hints at checking the current window's entry. I am leaving that out, because this is a cleanup and the visible menu must not change. The caption ternary can shrink to choosing only the "&" prefix, and the result is the same string.

The edge cases stay as they are. Numbers below 10 get an access key and numbers of 10 or more do not. A "&" in a tab name is doubled so it is not read as an access key. The tag is still `studio.window.` plus the number, and the click handler still holds a `QPointer` so a closed tab does nothing. A test should check the captions "&1 name" and "10 name" with no "&", that an ampersand in a name is doubled, that each tag matches its number, and that clicking an entry switches to its tab.